Every entity kind today spells out its fields in four or five separate places: the dialog fill, the dialog read, the record write, the record read, and the description for whole-entity readers. These lists drift apart easily. A field added to the record can be missed in the dialog or the description, or the order can differ. Each kind should list its stored fields once, with the dialog control for each, and every one of these operations should follow that single list.

Right now TEntity declares FillDialog, ReadDialog, WriteRecord and ReadRecord as virtuals, along with a virtual DescribeFields(FieldSink&). Kinds such as TEMessage and TEMarker override all of them and repeat the same three fields each time. TEMessage, for example, lists MessageFile, Sound and Delay five times. The marker's ReadDialog also stops early when the delay conversion fails, so that rule has to survive any rewrite. My plan is to add one virtual, VisitFields(RecordVisitor&), that names the page and then each field with its stored name, control, label, optional conversion mode and optional target typus. The base versions of the dialog and record operations then walk that list. DescribeFields stops being virtual because it can be built from the same walk. I forward-declare RecordVisitor in this header. FillEntityNames moves to public, probably so the visitor can fill target combo boxes from the typus a field carries.

The other way would be to keep the per-kind overrides and only share helpers, but that leaves the drift in place. Kinds that need extra dialog behaviour, like TETDoor, can still override FillDialog on top of VisitFields. Bind stays hand-written. Every kind header drops its override list, and each source file switches to record_fields.h. Tests should pin down byte-identical record round-trips for each kind, including the string widths (ReadString<255> versus <32> today). They should also cover the marker's early stop in ReadDialog on a bad delay, and that DescribeFields output keeps the same names and order as before.